After signing in, the left pane of the messenger page only holds a placeholder. There is no working contact list, so contacts cannot be seen or acted on, and picking a contact cannot open a chat with them. I want the real contact panel shown after sign-in, fed by the engine's contact-list events, and able to open a one-to-one conversation with a contact and make it the current one.

Right now MessengerPanel builds a ContactPanelPlaceholder in OnSignedIn, tearing down the old one first, and GetContactPanel hands that placeholder back. The engine's contact-list events have no tree to reach, and nothing on the panel opens a conversation. So I swap in ContactPanel, built with the left pane and a reference to this panel so it can call back into us. ContactTreeUpdates' ForwardContactListEvents gets hooked up in the constructor. It takes a lambda that looks up m_contacts each time and returns null before the first sign-in. That way events that arrive early, or after a re-sign-in rebuilds the panel, never touch a destroyed tree, and a one-time pointer capture would.

For conversations I add OpenConversation(address), which asks m_engine's session list for GetOrCreate and remembers the result as current. I keep that in a weak_ptr and not a shared_ptr, so the panel doesn't keep a closed session alive. GetCurrentConversation locks it and also returns null if the session IsDetached. A session that is expired or detached must therefore read as "no current conversation". Tab creation isn't there yet, so the header comment says the tab plugs in here. Tests should check that opening the same address twice returns the same session, and that the current conversation goes null after the session is dropped or detached.